Programs that log through syslog(3), the logger command or RFC 5424 senders cannot reach the quarn server today. Those messages never show up on its console and never land in its log files or forwarding, unlike lines from clients. We want the server to optionally serve as the host's system log socket at a path named by QUARN_SYSLOG (usually /dev/log). Kernel-facility messages should go with kernel lines. A second server must not steal the path.

The shared header currently declares the server's threads: print, per-connection receive, kernel log, and signal. It also declares dispatch_record, whose optional peer argument is named from and is null for records the server makes itself. I am adding a syslog socket in its own file, and the header needs two entry points for it. syslog_socket_open binds at start-up next to quarn_listen, before any settings or log files are touched. That way a path already served by another process fails start-up with 1 and a message, the same way a second server does today, and it returns 0 when QUARN_SYSLOG is unset. syslog_socket_start runs after the print thread exists, because the receive thread hands its records to the ring. Its comment belongs with the thread list at the top of the header.

Inside dispatch_record the name from is needed for the parsed syslog origin (pid, facility, severity), so the peer parameter becomes peer. Syslog records name no connection slot, so the print thread must pass a null peer for them and keep them out of per-slot byte accounting. The header also gains the shell's quarn_log and quarn_run words. Tests should cover real senders (logger, glibc syslog, Python), malformed datagrams, the clash over a path already taken, kern facility going where kernel lines go, and forwarded syslog lines carrying the sender's pid.